The HDF5 filter refuses a quality target on integer datasets. It says targets "are not supported yet" and asks for options (method, scale) instead. Users who store integer data want to ask for a PSNR or an error bound just as they can for float datasets. Files written this way must not be misread by older plugins: a plugin that cannot handle integer targets should refuse the data as written by a newer version.

Right now check_shape returns kIntegerTarget when the mode is Target and the type class is integer, so local_words fails before it writes any words. One constant, kFormatVersion, does three jobs. It is the default first user word, it is written into every dataset's local words, and it is the byte in every chunk record. I want integer targets to go through. But a plugin that rejects them reads version 1 and would accept those words, so the local words for that case need a higher version, kIntegerTargetVersion, which such a plugin names as newer. Raising kFormatVersion for everything would stamp float datasets and plain options with the new number and lock older plugins out for no reason.

So I split the roles. parse_user defaults to 1. local_words writes kIntegerTargetVersion only for an integer target and 1 otherwise. The record byte gets its own kRecordVersion. kFormatVersion becomes the highest version accepted, so the "newer than this plugin reads" message now says 2. In the test, a target on an integer dataset should give first word 2, and on a float dataset first word 1. The fuzzer should also cover targets.